The screenshot program doesn't capture the new Database choice window, where an officer picks this computer's database or the agency server. It also doesn't show the maintenance window as it looks when working on the server. Both views should be saved as images along with the other screens, so the documentation and visual review cover them.

The screenshot program walks the main window through its tabs and calls save() on each view it wants under a numbered name. The report window compare shot is taken, then the window is hidden, and the program moves on to windows.openMaintenance(). Neither the Database choice window nor the server flavour of MaintenanceWindow is ever shown, so I'll add both between those two steps. For the choice window I switch to the Administration tab (index 3), click the button by its object name "DatabaseChoice", settle, and save windows.databaseChoiceWindow() as "7b-database-choice". Then I reject it so it doesn't stay open over later shots.

For the server view I'd rather not switch the real session to the server, since a connection attempt may want a password or fail. Instead I build a standalone MaintenanceWindow on state.databaseFolder, call showServerMaintenance(false), present it, and save it as "9c-maintenance-on-server". I scope it in a block so it goes away before the normal maintenance shots. This needs the DatabaseChoiceWindow and MaintenanceWindow headers. I should still check what the false argument controls and whether tab index 3 really is Administration.